The functions that filter database records, one removing fixed-width groups and one removing items, each carry their own copy of the step that writes a filtered record back. That step deletes the record when nothing is left and otherwise overwrites it. The two copies can drift apart. I want a single shared place for this behaviour, with results that do not change.

Right now dropGroups walks every record of a database at version 0, copies the groups it keeps into out, and tracks whether anything was dropped. When something was dropped, it deletes the record with mdbDeleteRecord if out is empty. Otherwise it calls mdbAccessRecord with kAccessWrite, passing out.data() and a count taken from out.size(). dropItems does the same thing inside its per-database loop, line for line. The duplication is the whole problem: a later fix to one write-back, such as a different version or access flag, could easily miss the other.

I'll pull the empty-or-write step into a small helper next to lastIndexOf that takes the database, the record index and the remaining entries, and I'll document that it works on version 0. Each loop then shrinks to calling the helper only when changed is true. Keeping the changed check at the call site preserves the current rule that untouched records are never rewritten. The helper takes the vector by non-const reference because mdbAccessRecord wants a mutable data pointer and count. The empty case must still return before any write. Existing tests for both paths should keep passing and need to cover three cases: a record emptied and deleted, a record partly kept and rewritten with the right count, and an unchanged record left alone.